When the upgrade window finds no serial port it can open, it shows only "No serial ports are available." and then closes. The user is not told which ports exist or why each one could not be used. The common Linux case is a device the user has no permission to open, and the box should say how to fix that.

The port list also gives no hint of which device stands behind each number. When a run ends with no connection, the warning should name the port used, its device, and point the user to where another port can be chosen.

Today DiscoverPorts calls ProbePorts, fills PortList with bare numbers, and tries to open the first listed port. When none opens, it calls boxes_.Error with the fixed kNoPortsMessage and closes. ShowWarning adds only the in-loader note, and only when the engine reports the instrument is in its loader. The window already knows which port it probed but throws away why the others failed. That is why users facing a permission problem see the same bare sentence as users who have no adapter at all.

For the no-port box, I want the same survey that --list-ports prints, so the window and the command line agree. ListPorts(SerialPort) already walks every mapped port. It skips the missing ones, records each remaining port as free, in use, no permission, or failed with the error text, and StateText turns each state into words. I build the message by appending a blank line after kNoPortsMessage, then one line per entry in the form "Port n (device): state". I considered extending ProbePorts to keep its reasons, but that would duplicate what ListPorts already classifies.

When any entry is NoPermission, I add PermissionHint for the first such device, passed through a small Sentence helper that capitalises the first letter and adds the full stop. I take only the first refused device because the hint would read the same for every one apart from the device it names. The survey opens and closes each port again. That is acceptable because it happens only on the failure path just before close(). If ListPorts returns nothing, the message stays exactly kNoPortsMessage, so the OnlyAbove8 case remains unchanged.

For the tooltips, I set the ToolTipRole of each item as it is added, using PortDevice(n) and DeviceWithDescription. An unmapped port gets an empty tip. The combo box keeps its own "Serial port selection" tooltip, which the test should check stays intact. In ShowWarning, a NoConnection outcome (from engine_->EndingOutcome()) appends a paragraph naming SerialPort.ComNumber() and the described device, followed by kOtherPortNote. This comes before the in-loader note, so the order stays stable when both apply. The source file needs includes for PortMap, PortSurvey and SerialPlatform, plus <optional> and <string>. kOtherPortNote and PermissionHint probably live in those headers or elsewhere in the window code; that needs a check.

Tests should pin the exact box text. For all-held ports, that means one "in use" line per port, separated by CRLF after the blank line. For a mix of refused and held ports, the refused port shows its failure text, for example "Input/output error". A no-permission failure should add the dialout hint naming the device. Each list entry's tip should equal its device path, and the no-connection warning should carry the port paragraph.